When a program calls vqio_exit, only buffered standard output is known to be written out before the process ends. Files the program opened with vqio_fopen and never closed are not covered, so their buffered contents may be lost at exit. Exiting should write out and close every stream that is still open, not just stdout, and should still exit with the given status.

The exit3 scenario starts the layer, writes "buffered" to vqio_stdout and calls vqio_exit(3). Its test only checks the status, that stdout reads "buffered" and that stderr is empty. Nothing covers a stream the program opened itself and left open, so exit could drop whatever such a stream still holds in its buffer. vqio_exit probably needs to walk all streams that are still open and flush and close each one, not only the standard ones. That exit-time cleanup lives in the library source, which I still need to look at and change. The scenario and the test here only pin the behaviour down.

To exercise this, the scenario opens two files in "w" mode, with paths taken from the VQIO_FILE and VQIO_FILE2 environment variables. It writes each variable's name into its own file and deliberately leaves both open. Using two files matters: if the cleanup only handled the most recently opened stream, or stopped after the first one in some list, a single file would not catch it. The test creates a TempDir, passes both paths to RunScenario, and keeps its existing checks on status, stdout and stderr. It then reads each file back with iotest::ReadFile and expects exactly "VQIO_FILE" and "VQIO_FILE2". Looping over a brace list of names needs <initializer_list>. I also rename the test to say that every stream is written out.